Applying the game server's spell cooldown table takes time that grows with the square of the table's length. A table near the largest size the field splitter accepts stalls the gateway. The results themselves are correct and must not change. Every valid record sets its spell's cooldown and delay, and a later record for the same spell overrides an earlier one. Records that are empty or have a bad id are skipped. Each spell flagged "1" joins the on/off list once, in order of first appearance, after the spells already on it. A text too long for the splitter is still refused whole.

Today ProcessMagicInfo zeroes both tables and then walks the text with GetValidStr3. It keeps the remainder in a std::string, so every record copies everything after it, and each record is split three more times into fresh strings. Each flagged record then goes through AddOnOffMagic, a linear std::find over listOnOffMagic. A table of tens of thousands of records therefore pays for both the copying and the list searching in proportion to its length squared.

I split into string_views over the caller's text with a view-taking form of GetValidStr3, GetValidStr3View, so a field costs only its own length. For the list I keep a bitset of MAXMAGICCOUNT bits, seeded from the entries already in listOnOffMagic, and test and set it before pushing back. That keeps the vector's order and contents exactly as before while making each flagged record constant time. AddOnOffMagic then has no caller and goes. I keep the vector rather than switching it to a set because its order is observable. I need to check that every id the list can already hold fits the bitset, since the test seeds 65535. Whether the splitter's length refusal still holds with the view form also needs a look, because the test expects a text of 524287 bytes to leave every cooldown at zero.

The test builds a table just under that size. It reaches every id, repeats some, and mixes flagged and unflagged records, doubled separators, and records with an "x" prefix that must be skipped. It computes the expected cooldowns, delays and list alongside. It then asserts the tables match entry by entry and that the list holds the seeds followed by first-flagged ids in order. Finally it appends one byte and checks that nothing is applied.